The two ordered-dithering tests for 16-bit formats each repeat the same setup: build a four-row surface, turn dithering on, make a codec, write a constant-colour row into every row, then copy pixel words out by hand. That repetition buries what each test actually checks, the four-by-four serpentine pattern in one and untouched exact levels in the other. I want both tests shorter and easier to read, built on shared setup, while checking exactly the same pixels and expected values as before, so later dithering tests are cheap to add.

Today both Dithering tests create a Surface of some 16-bit format with a row pitch of twice the width and four rows. They take its box, set dither to true, call makeCodec, and write a test::constantRow into each of the four rows. Each test then memcpy's a uint16_t out of surface.row(y) at offset 2 * x. The first test checks the top five bits of R5G6B5 against the mirrored table. The second checks that an A4R4G4B4 word is 0x937F everywhere. Only the format, the width and the colour differ between them. The rest is copied.

I'll pull that out into two free helpers next to the tests. The first takes a format, a width and a four-float colour, writes all four dithered rows, and returns the Surface by value. The second reads the 16-bit word at (x, y). I prefer free functions to a fixture because the tests already are plain TESTs. Each caller also needs a different format and width, which a fixture would have to take as parameters anyway. A similar helper that builds a filled block surface also fits the way the neighbouring codec tests are going.

The behaviour changes in two small ways, and I need to be sure neither weakens the tests. First, the checks now run after all four rows are written, not after each row. That is fine only if writing row y never touches earlier rows. For a plain 16-bit format with ordered dithering, where each pixel depends only on its own position, that should hold, though I'll confirm the codec keeps no state between rows. Second, the codec is destroyed inside the helper before anything is read. For these non-block formats the writes probably land at once in writeRow, so nothing should wait on destruction. Returning the Surface also assumes it can be moved or copied, which I should check.

I'll also simplify the expected value in the grey test. It currently compares table[y][k % 4] / 32.0f against 0.5f. That is the same as table[y][k % 4] >= 16 for these integer table entries, and it reads more directly. It also matches the threshold form used in the A8P8 alpha dithering test. The serpentine index, width - 1 - x on odd rows, stays as it is. The failure message still reports x and y.

The tests must still pin down the same things. In the grey case, red's five-bit value alternates between 16 and 15 following the table, and the table is mirrored on odd rows across a width of 6. That width is not a multiple of 4, so the wrap of k % 4 is covered. In the exact-level case, dithering leaves values that are already representable in 4:4:4:4 alone, giving 0x937F for every pixel of an 8-wide, four-row surface. If both tests pass unchanged against the current codec, the refactor has kept their meaning.